The dump parser only works on a writable, NUL-terminated line and edits it while parsing. Every line must therefore be copied into a cleared buffer first. The parser should instead accept a line given by start and length and leave it untouched, so lines can be parsed where they were read.

Today parse_line takes a mutable char*. It trims the line in place and cuts it before a dropped trailing 'h' on fields that carry the strip-h flag. To serve it, the conversion loop clears line_buffer for every line and lets read_line fill it. The run is moving to a windowed reader whose next_line returns a DumpLine with text, text_length and characters. That text probably often points into the read window. It cannot be written to and has no NUL after it. Copying each line into a buffer just to edit it would keep the very cost I want to drop. So the parser should work out the trimmed bounds and the strip-h cut as offsets within the given length, and it should copy only the field strings it allocates.

I keep parse_line as a const C-string entry point that behaves like the new length-based function, probably by passing its strlen, so existing callers and tests keep working. The header needs stddef.h for size_t. A line still counts as a C string that ends at its first NUL, so the run passes text_length, not characters. The length-based function also requires that the line holds no NUL. Tests should check three things: parsing a slice with no terminator never reads past its length, the input bytes are unchanged afterwards, and results match parse_line for the same text, including lines that are only spaces and tabs and lines whose strip-h field ends in 'h'. The in-place trim helper stays declared, but I need to check whether anything still uses it.